The conversion between a reference frame's named values and a program parameter set is written out again in several test files: the parameter frame test, the window-controls helper, and the frame encoding test. The tests should share one definition so that all of them stay in agreement if the mapping ever changes.

In the parameter frame test, an anonymous namespace defines toParameterSet and fromParameterSet. Each walks kParameters and maps QLatin1String(param.name) to param.id, in one direction or the other. The WindowControls header carries an identical fromParameterSet. The frame encoding test builds the same ParameterSet by hand inside its loop. That makes three copies of one mapping. If any copy drifted, for example by skipping a parameter or using a different key, the tests would quietly compare different things.

I move both functions into a shared FrameExamples header. I don't keep the WindowControls copy as the canonical one, because the conversion has nothing to do with the window. The WindowControls header now includes frameexamples.h instead of referenceframe.h. It re-exports fromParameterSet with a using declaration, so existing WindowControls::fromParameterSet calls keep working. This test file pulls both names in by using declarations, so its call sites stay the same. The encoding test calls FrameExamples::toParameterSet directly. The shared header probably needs to include the reference frame and parameter set definitions itself, now that WindowControls no longer includes referenceframe.h. The existing round-trip and encoding tests should continue to pass unchanged.